The checker says nothing about ai.setSmoothing lines. Addons made for older Tarvelon versions often smooth the wrong search map, for example "ai.setSmoothing 3 20" written right after the spawn points of map 2. Bots then path badly on the map that was meant to be smoothed. The checker should warn when a smoothing line targets a map other than the one whose spawn points come just before it, and say which line to write. It should also warn when the line names a map that does not exist yet, or when the line does not parse.

Right now searchMapLine handles ai.setMapSpawnPoints. It marks the map in m_maps as having a spawn line and checks the point list. Any ai.setSmoothing line falls through and returns false, so it gets no checking at all. Real files smooth the map whose spawn points they have just set, and that gives me a reference. When I handle a spawn-points line, I will store its map number in a new optional m_lastSpawnMap. The smoothing branch then parses the first argument with wholeNumberOf. If it is missing or negative, that is a parse warning.

If a spawn map was recorded and it differs from the smoothed number, I warn. The message names both maps and suggests the corrected line: the remembered number plus the rest of the original arguments, built with rest(c.args, 1). A number at or past m_maps.size() cannot go through mapLabel, so in that case I describe it as not created before this line. With no mismatch, or no earlier spawn line, a map that is out of range still gets its own warning. I do not turn a mismatch into an error, because the smoothing may be deliberate.

The test adds "ai.setSmoothing 2 10" after the map 1 spawn line. It expects a warning at line 7 naming map 1 (Infantry1), saying map 2 is not created before this line, and suggesting "ai.setSmoothing 1 10".